The test Secret Service double that refuses to store secrets currently models refusal as a prompt the user dismisses. It should instead behave like a keyring that stays locked: CreateItem is refused outright, and sessions are plain only, with an encrypted session offer declined. Tests then exercise the locked-keyring failure path.

Today RefusingSecretService answers CreateItem, CreateCollection and Unlock with a prompt object path, counted in prompts_. When Prompt is called on that object, it emits a Completed signal with dismissed set to true. That pulls the whole prompt round-trip, including kPromptInterface, into a fake whose real purpose is simply "nothing gets stored." I want the refusal to look like a locked collection. So CreateItem alone returns an org.freedesktop.Secret.Error.IsLocked error reply and still increments refused_. CreateCollection and Unlock drop out of that branch and fall through to UnknownMethod, prompts_ goes away, and the header comment describes the locked keyring.

OpenSession should reject any algorithm other than "plain" with NotSupported, so a client offering encryption has to fall back. Tests should pin that the client surfaces the refusal as a failure without hanging, that refused_ counts each attempt, and that the client retries with plain. Any tests relying on Unlock or the prompts still need a look.